Each optimizer test file (glowworm, cuckoo search, firefly, grey wolf and probably others) carries its own copy of the same test scaffolding. That scaffolding is a recording Problem that logs every evaluated position and value and can abort at a chosen evaluation. With it come a NaN constant, a sphere objective, a helper that builds a box from two vectors, and a slice-of-recorded-rows helper. The copies can drift apart, and every new algorithm test has to paste them again. I want one shared definition that every test file uses, with the same behaviour and the same assertions as today.

Right now the glowworm test file defines its own anonymous-namespace `Recorded` class. It derives from `Problem`. Each time `evaluate` is called, it first throws `EvaluationAborted` if `seen.size()` equals `abort_at` (default `SIZE_MAX`), and otherwise appends the position to `seen` and the function value to `values`. The file also defines `kNaN`, `sphere`, `box` (which unwraps `Bounds::make` with `std::get`) and `first_rows(p, n)`, which copies the first n entries of `seen`. The cuckoo, firefly and grey wolf test files hold almost identical copies. Grey wolf spells its slice helper as `rows(p, from, n)`, with a starting offset, instead of `first_rows`. This is plain duplication, and the different helper names show it has already started to drift.

I'll move the whole set into one shared test header, `recorded_problem.hpp`, inside a `hivekit::test_support` namespace. Each test file will pull it in with a using-directive. That way the existing unqualified uses of `Recorded`, `box`, `sphere` and `kNaN` in the test bodies still compile without edits. The local `run` wrapper stays in each file, because its params type and entry point (`run_glowworm`, `run_cuckoo_search`, …) are specific to the algorithm, so there is nothing to share there.

For the row slice I have to pick one form. Grey wolf needs an offset and the others always start at zero. I'll make it a member `seen_rows(from, n)` on `Recorded`, so calls become `p.seen_rows(0, 4)` and grey wolf can pass its own offset. A member reads better than a free function that takes the problem, and the general form covers both callers. Keeping `first_rows` as a separate free helper would bring the divergence back.

On edge cases, the shared class has to keep the exact order inside `evaluate`: the abort check comes before recording, so the aborted evaluation is never logged. Tests that count `p.seen.size()` depend on that. `seen_rows` should copy exactly `n` rows starting at `from`. The current code does unchecked iterator arithmetic, and every caller stays within what was actually evaluated. `kNaN` has to stay a quiet NaN, since the firefly NaN tests use it.

Once the local definitions are gone, the includes that only they needed can go too. In glowworm those are `<functional>`, `<limits>`, `<stdexcept>` and `<utility>`. `<algorithm>`, `<cmath>`, `<cstdint>`, `<new>` and `<vector>` stay, since the tests still use things like `std::min_element` and vectors. The header has to include what it uses itself. Cuckoo keeps `<utility>`, probably for its own uses. I also need to confirm that the header's path resolves from the test build's include directories, and check any other algorithm test files that carry the same copy.

No new behaviour is being tested, so the existing tests are the check. They must compile and pass unchanged, with `seen_rows(0, n)` giving exactly what `first_rows(p, n)` gave. The zero-iteration, zero-radius and zero-step glowworm cases already pin that population equals the first n recorded rows, and the cuckoo abandonment test pins indexed replacement on top of the slice. If I want something extra, a small check on a non-zero `from` in `seen_rows` would cover the grey wolf path directly.